The device simulator (varel-sim) has no way to report which build it is. It should answer `--version` with its name and version and exit, the way varel-cli now does. That lets bug reports and scripts name the exact build in use. The usage text should also list the option.

ParseArgs walks the arguments. For -h or --help it prints kUsage and returns 0, which stops parsing. Any other unknown word falls through to the other branches. The simulator already has an early-exit pattern, so the simplest fix is one more branch beside help. On `--version` it prints "varel-sim (Wavesmith) " followed by VAREL_VERSION and a newline to standard output, then returns 0 the same way. The CLI uses the same wording, so both tools read alike. I use the compile-time macro rather than a string in the source, so the version comes from the build. I still need to check that VAREL_VERSION is defined for the simulator target as well as for the CLI.

kUsage gets a matching line under --help. No short form is added, so -v keeps meaning verbose. A test should pin down three things: `--version` prints that exact line and nothing else, it returns the same value as --help, and the simulator does not start a session when the flag is given.